The query editor's tests check that "Save" reports failures it can provoke itself, such as a folder that cannot be written. They do not check what happens when the operating system refuses a single step while saving to the window's own file. That step can be opening the file, making the temporary file, writing the bytes, or moving the new file into place. We want each of these refusals to show error 1207 with the system's reason. The existing file must stay whole and the window must stay modified, and a later "Save" must still work.

The existing test, EveryQueryFileFailureShowsItsCode, already covers failures it can arrange through the file system. After them it checks that QueryModified stays true and that no ".kept" temporary file is left in the folder. What it cannot reach is a single system call failing partway through a save, so the paths behind open, mkostemp, write and rename are probably untested. The platform layer has a table of calls that tests can make fail through Sys::Fail, and the other test suites use it the same way. I would rather use that table than try to build such faults on disk, because the faults below cannot be produced that way: EDQUOT and ENOSPC need a full disk or quota, and EIO on rename needs a failing device.

I will add a table of four cases to the end of this test. Each case names the call and its fault, with an errno and the subject "kept.mrb". For each one I clear the boxes, arm the fault and click ToolButton9. Then I check four things. The call failed exactly once. Faults are reset before any assertion can return early. The only code shown is 1207 and the box text contains strerror of that errno. The file still holds its old bytes, QueryModified is still true, and QueryFile is still the kept path. SCOPED_TRACE with the error text will identify the case that fails.

Last, with no fault armed, a "Save" must succeed. It must show no codes and clear QueryModified. The file's contents must now differ from the old ones and its size must equal QueryFileSize. This shows that a refused save leaves nothing behind that blocks the next one.